`FrmCTrlDG::muestraPagos` wraps everything after `FormatGrid()` in an extra brace block. The block serves no purpose, adds a level of indentation, and makes readers look for a scoping reason that does not exist. I want the function flattened so it reads as one straight sequence: prepare the grid, fill a row per payment, then fit the amount columns. The payments grid must look and behave exactly as it does today. This is purely about keeping the code easy to read and maintain.

Right now `muestraPagos` calls `FormatGrid()` and then opens a bare block. Inside that block it defines the `monto` lambda, loops over the payments, and calls `fitAmountColumns` for `ColCapital` and `ColInteres`. The loop writes payment k into row `cuota - 1`, filling the date, order, capital, interest and quota-number cells, right-aligns the quota cell, and appends a row to `GridCheques`. Nothing inside the block needs its own scope. No name is shadowed, there is no RAII guard whose lifetime should end early, and nothing comes after the block. It only adds indentation.

I'll remove the braces and outdent the body, leaving every statement and its order as they are. `fitAmountColumns` still runs once, after the loop. The only real difference is that `monto` now lives until the end of the function instead of the end of the block. It captures nothing and the block was the last thing in the function, so that changes nothing observable. I considered tidying further, for example pulling the per-row filling into a helper. I'm not doing it, because the point is a minimal readability fix that is obviously behaviour-preserving, not a restructuring. The explanatory comment about empty rows following the payments stays with the loop it describes.

No other code should need to change, since the function's signature and effects stay the same. A test, if one exists for this form, should show the grid is unchanged: given a list of payments, each lands in the row matching its quota with the same formatted cells and alignment, the row count grows by one per payment, and the capital and interest columns are fitted. An empty payment list should still give just the formatted grid.